Adding a customer account does not reliably give back the new account's number. On a database connection that does not report the last inserted id, callers probably get 0 instead of the real key. The store should return the actual key of the row it created, on every supported database.

Today addAccount runs the INSERT into users and returns q->lastInsertId().toLongLong(). That depends on the Qt driver tracking the last inserted id. Where it does not, lastInsertId gives an invalid QVariant, which quietly becomes 0. Nothing fails, so the caller holds a key that points at no account. I want the database itself to hand back the key. Adding RETURNING aa to the INSERT and reading the first column of the result row does that in the same statement. A follow-up query such as max(aa) could pick up another writer's row, and a sequence lookup would tie the code to one backend. SQLite has accepted RETURNING since 3.35, so the embedded case should still work, though the bundled version needs a check.

One edge case: if the statement runs but produces no row, q->next() is false. I return failure(lastError()), accepting that the error text may then be empty. Every other insert that reads lastInsertId needs the same treatment: categories, products, kin transactions, extras, shifts and time sales. A test should add two accounts and check that the ids are non-zero and distinct, and that account(id) finds each row with the name that was saved.